Today, when no My Library folder is configured, a recording meant for My Library always fails. The user is then told, in Chinese, to sign in to iCloud with their Apple ID in macOS System Settings. That message is wrong here, because the library is a folder on this machine. A brand-new user should have their first recording sync with no setup at all, into a private library folder inside the app's data folder. If the folder truly can't be created or written to, the recording should fail with a message that names that folder. The recording must still be kept in the local library.

Right now, FolderCloudContainer treats an account as present only when a non-empty absolute root folder is configured. PersonalCloudDelivery::syncToPersonal maps every non-available status to noCloudAccountError(), which returns the Apple ID/iCloud sign-in text in Chinese. The end-to-end test WithoutACloudLibraryFolderTheRecordingFailsWithTheSignInText pins exactly that out-of-the-box failure. For a folder-backed library this is the wrong story twice over. A fresh install can never sync until someone sets a setting. And when it does fail, the message points the user at an account that doesn't exist.

The fix has three parts. When the setting is absent, fromSettings should fall back to a folder under the application's data location. Next, "available" should mean the root is usable: it either is a directory already, or it can be created with private permissions, and the user can write to and enter it. Finally, the error carries the folder's location, so the message can name it. To make that last part work, I'm adding a location() accessor on the container. noCloudAccountError then takes a location and uses a translatable id, library.folderUnusable, instead of the hard-coded Chinese text. When no container exists at all, it gets an empty location.

I considered only checking that the path is absolute and letting the first write fail later. I'm rejecting that because the delivery path asks accountStatus first and stops before touching the database. The status check is the natural single place to say "this folder can't be used." It also keeps the existing contract that nothing is asked or written when there's no account.

Edge cases matter here. A folder the user already chose must keep its mode; only folders created by the app get 0700, including intermediate ones. A file sitting where the folder would go fails, and so does a path below a file. Relative paths and empty paths stay unavailable. A read-only disk should fail the access check.

For this test file, the old test becomes two. The first sets HOME to a temporary home and unsets XDG_DATA_HOME, so the default resolves to .local/share/CorvandleMac/PersonalLibrary. It then asserts the recording is synced, the folder mode is 0700, and the record's audio asset lives under that folder with the right bytes. The second points the root setting at a file and asserts the failed state. It checks that the English message includes the blocked path, that there's no remote ID, and that the audio is still in the local library. The delivery unit test and the container tests need matching updates, and the counting container has to forward location().